When Jira (or another service) answers with a non-2xx HTTP status, the error shows only the status and reason phrase. The service's own explanation in the response body is dropped, so users can't tell why it failed. Include that message in the error, but never echo back the credentials the request carried.

Right now, in the non-2xx branch of `HttpClient::sendOnce`, I build `ServiceError::httpStatus` from only `response.status` and the reply's `HttpReasonPhraseAttribute`. The body has already been read into `response.body` at this point, and services like Jira put a useful explanation there. That explanation never reaches the user. The expected 404 text should become "HTTP 404 Not Found: Injected failure — check the Jira site address in Settings". So `httpStatus` needs a third argument carrying the service's message, which I extract with `ServiceError::serviceMessage` from the body, status and reason. The existing error-text tests will need a look for that wording.

The risk is that a body can reflect request content back, including the secret. So I pass a list of what the request carried: the raw secret, its percent-encoded form, and the Base64 part of `authorizationHeader(request.user, request.secret)` with the "Basic " prefix stripped by `mid(6)`. `serviceMessage` presumably drops any message containing one of those.

Tests should pin down three things. The body's message appears after the reason phrase. A body echoing the secret, in any of those forms, never shows up in the failure text; `containsSecret` already checks this. The 401 and 500 texts keep their current form when the body has no message.